When a new, never-saved document has unsaved changes, the "save changes?" question always names it "Untitled" in English, even when the program runs in Simplified or Traditional Chinese. The name in the question should follow the chosen language, so the dialog reads consistently.

DocumentCommands::saveModified builds its warning box from saveChangesText(LanguageIndex, m_document->title()). For a document with no file, the title is probably the fixed English "Untitled". The rest of the question and the Save, Discard and Cancel buttons are already translated through LanguageIndex, so only the name stays in English. I'd rather not change the document's title itself, because it may feed the window caption or other places, and that would need a separate look. Instead I add an untitledText(languageIndex) helper next to the other language strings, returning "Untitled", "无标题" or "無標題". saveModified uses it when m_document->pathName() is empty, and otherwise keeps using title().

A saved document must still show its file name. The existing test that compares the question against saveChangesText with a literal "Untitled" should now use untitledText(language), so it checks every language. A screenshot check of the Simplified Chinese question would also let a person confirm the result by eye.